Two editions, Earkey and Keyview, each define their own control ids for the controls they share. These are the message screen's caption and text box, the file screen's list, name label and name box, the QSO file list and its label, the punctuation heading and first sign button, and the lesson's instructions, character box and results box. The numbers must match across editions, but nothing keeps them matched. Each of these should be defined once, in a place both editions use, so they cannot drift apart.

Today this Earkey header has its own constexpr values per screen namespace. Examples are kCaption = 100 and kTextBox = 101 for the message screen, kList = 103 through kNameBox = 105 for the file screen, kHeading = 300 and kFirstSignButton = 101 for punctuation, and kInstructions = 100, kCharacterBox = 101 and kResultsBox = 104 for lessons. Keyview's header repeats the same numbers, and the shared layout code takes them back in as arguments. For example, sendFileLayout receives the label, box and list ids even though every caller passes the same ones. I'm moving each shared set into a namespace beside the shared layout it belongs to, such as message_ids, file_ids, qso_ids and lesson_ids. Each edition's screen namespace then pulls the set in with a using-directive, so existing unqualified uses like kList and kNameBox keep compiling. I prefer that to rewriting every call site.

I must keep names that are not shared where they are. These are Earkey's message kInstructions = 102 and its qso kLineBox and kInstructions. Keyview's qso kList stays too, and because it is a real declaration it takes precedence over anything a using-directive brings in. Keyview also has to rename kFirstButton to kFirstSignButton. The shared punctuation set is used the same way, but it still needs a look to confirm it really holds kHeading and kFirstSignButton with today's values. sendFileLayout and headedPunctuationLayout lose their id parameters, so their callers change as well. A test should pin the shared values: 100 and 101 for message, 103 to 105 for file, 104 and 105 for QSO, 300 and 101 for punctuation, and 100, 101 and 104 for lessons. It should also check that both editions' file and punctuation layouts still produce those ids.